When installtrace cannot begin a run at all (the sequencer will not start, even for want of elevation, or the trace file cannot be created), it still leaves behind the output folder it made for that run. With the default --out, each failed attempt adds an empty, timestamped installtrace folder to the current folder. Such a folder should not be left behind, while a folder the user already had must stay. When the trace cannot be read back after an interrupted run, the message should also carry the tracer's own reason. The usage text should describe the live status line and spell out the exit codes precisely.

Today TraceCommand picks DefaultOut() when --out is empty, creates the folder with MakeFolder, and refuses to go on if trace.jsonl already exists there. It then calls TraceRun. When TraceRun returns exit code 2, nothing was started, but the function only reports run.error and returns 2. The folder it just made stays on disk, which is pointless for the default timestamped folder. When ReadFile on the trace fails, it returns 3 with only the read failure and drops run.error. That is often the useful part, for example that the run was interrupted or the trace file could not be written.

My fix is to note whether the out path exists before MakeFolder runs. In the exit-code-2 branch, if it did not exist, I remove it with std::filesystem::remove and an error_code. That call only deletes an empty directory, so nothing the user put there can be lost, and a folder the user named and already had is never touched. A recursive delete would be wrong here. If exists() itself fails, the flag reads false, but the empty-only removal still keeps this harmless. If TraceRun wrote anything into the folder before it gave up, the removal simply fails quietly and the folder stays. I need to check that this is acceptable. In the read-failure path I append run.error after a semicolon, but only when it is not empty.

The usage text needs two fixes. It should mention the status line, which shows the current item, its elapsed time, its process and a window title; that line is probably driven from the tracer side. It should also list the exit codes: 2 means nothing was started, 3 means the trace is incomplete. Tests should pin down three things. A failed start with the default or a fresh --out leaves no folder. A pre-existing --out folder survives a failed start. Exit code 2 is returned in both cases.